A long paste into the window comes in as several pieces, and the program doesn't get them all. Each piece should reach the program in order, with the clipboard holding that piece when its Shift+Ins is read. Right now several pieces can queue up before the program reads their keys, and the program sees the wrong text. That garbles or drops large pastes.

Today a Paste input event writes its text straight into clipboard_ and then queues a Shift+Ins through queueKey. The queue drains gradually: the pump stops when room runs out, and some entries wait for the keyboard ring to empty. So when a long paste arrives as several Paste events, each one overwrites clipboard_ before the earlier Shift+Ins keys have gone out. Every queued key then reads whatever piece came last. The clipboard has to change when the key is handed to the program, not when the event arrives.

So I'll give each Queued entry its own paste text and a pastes flag. The pump copies that text into clipboard_ at the moment it pushes the event to out. I attach the text to queue_[queue_.size() - 2], which I take to be the Ins press, with the release after it. That depends on queueKey pushing exactly two entries for this key, and I still need to check that for the shift-modified case. Adding the std::string member, I also give Queued a constructor taking the event and afterRead, so existing constructions from (event, after) probably keep working. A test should queue two or more paste pieces before the pump runs, then confirm that each Shift+Ins is delivered with its own piece on the clipboard, in order.